When someone steps through a very large folder one photo at a time, the navigator should not hold on to a record, a load-type mask or decoded pictures for every file already visited. Only what the photo bin's window and the nearby neighbours need should stay. Otherwise memory grows without limit on long browsing sessions through folders of thousands of images. We want this pinned down so it cannot quietly come back.

The controller keeps per-file info records (cacheFileInfos), each able to hold decoded images of several types reachable through imageByType. Alongside them it keeps a map of load masks for the cache files (operationImageTypeMaskForCacheFiles). Nothing in the navigation tests checks that these stop growing as the current file moves on. Entries could be added for each file visited and never dropped, and the tests would still pass. I want a test that walks a 2000-file folder from the first file to the last with doNavCurFileToNext and tracks the largest size of each structure along the way. It should mix the second argument (i % 3 != 0) so both kinds of step are covered. After each step it runs the queued loads, advances the clock a little and turns the run loop once, so deferred work and trimming get their chance.

The bound comes from the photo bin: with binMax set to 40, its window reaches at most 40 files either way, plus the current file and six neighbours, so 2*40+7. Pictures get three times that bound. That is a loose allowance for several image types per record; I count all types from 1 to 11. The test also checks that the walk ends at index 1999, so the loop really reached the end. Afterwards it clears loader.loads so no leftover requests spill into teardown. If any bound fails, the trimming code that drops stale records, masks or images probably needs a look.